Reading a paper section costs more than it should. Every line is fully split and trimmed, then its key is compared ignoring case or hashed and probed against the key table, even though written files almost always list keys in table order with plain "key=value" lines. I want ordinary files to read faster. Files with keys out of order, in other letter case, with blanks around the key or '=', with repeated keys or with comment lines must still read exactly as they do today.

Today ReadPaperSection walks the section's parsed entries. It compares each key, ignoring case, against the key the table expects next. When that fails it hashes the key with HashIgnoringCase and probes PaperKeyHashes. Matches are copied into an entries array with a parallel array of pointers, so that only the first occurrence of each key counts. Every line pays for a trim and a split. Entry also carries raw pointer, length and offset fields. I want a shortcut on the raw line instead: if it starts with the expected key, exact case, and '=' follows at once, take the key and value straight from the line. Anything else goes through the general split and a search of the table. With that, the key hashes are no longer worth keeping. Entry can become two string_views, and one array with an empty key meaning "not found" replaces the pair of arrays.

The risks are in the shortcut. The '=' check must stop a key from matching a longer key that merely begins with it. A repeated key that arrives in table order has to advance next without overwriting the first value. The general path still needs the same first-wins rule. The test should write a real section and read it back twice, once in order and once reversed. It should include an upper-case key with blanks around '=', an odd-case key with a tab, trailing repeats in table order with different values, and a comment line. Each read must load and equal the original paper.